The TFTP server handles only one client at a time, and that causes trouble when other hosts are on the network. Another host's read request can take the server before the board asks, and the board is then ignored until the "not responding" question appears. Garbage sent to port 69 is treated as a request, and a stream of junk datagrams can hold back a re-send that is due while filling the log. I want other clients served alongside the board without affecting it. The board's transfer, progress window and prompt should depend only on the board. Malformed requests should be refused, and the log should stay readable during a flood.

Today the transfer tracks a single client. Once sending has begun, a second read request is ignored, as the existing test notes with "ignored while sending". Any packet from another address counts as foreign. A stranger's request that arrives first therefore probably owns the only slot. The board's request is then refused, and the miss counter runs toward the question even though the board itself is fine. Re-sends happen only in OnTimeout. When the socket wait keeps returning readable because of other hosts' datagrams, the timeout may never fire and the board's lost block is not re-sent.

The fix is to keep one transfer per client address, each with its own block and miss count. A client that stops answering is dropped quietly and counted in transfersDropped. Only silence of the whole server should bring the question. Re-sends become time-driven: the transfer needs a clock. ServiceTransfers, called after every readable wake-up in RunLoop, sends whatever is due. I am not adding a separate flood guard in the loop, because deciding on elapsed time covers both the quiet case and the busy case. The constructor takes an injectable clock so the tests can control time. That also means existing tests that called OnTimeout directly probably have to advance time, so they now go through a Silence helper that adds transferWaitMs before each wait ends.

For the edge cases: the board asking again means its block 1 was lost, and the re-send that is due answers it rather than a new transfer starting. An acknowledgement from the board's host on another port still matches no transfer and stays foreign. In the reworked test that leaves foreignPackets at 1, since the stranger's Ack(1) now moves its own transfer. The number of clients is capped at kMaxClients, and once full, further requests are refused and counted. A client silent for a wait period can be replaced, but the board, being active, is not pushed out. The progress window must follow the board, not whichever client is further along. After the board finishes and the stranger is dropped, the state returns to Idle with an infinite wait. With only a stranger's unanswered request, the server goes back to the long start wait rather than asking.

Requests have to be validated: the opcode must be RRQ, the name zero-ended, and the mode one of netascii, octet or mail, compared case-insensitively. Any trailing options must also be zero-ended and are otherwise ignored. Everything else is counted in malformedRequests and logged at a limited rate. Blocks stay at 512 bytes whatever blksize asks for. Receive errors in CTftp are rate-limited the same way, and the limited logs flush their summaries when the thread ends.

The helpers in this file need to work per destination. LastBlockTo finds the last block sent to an address, and AckAll acknowledges that block. ReceivedContent filters by address and skips repeated blocks so re-sends don't inflate the content. SentTo counts packets to one address.

The tests should pin down several things. A stranger is served beside the board without redirecting it. A stranger's unanswered request 0.6 s early neither delays the board nor brings the question; it is dropped after missesBeforePrompt re-sends, and the window reaches "Tftp Uploading [100%]". A lone unanswered stranger leaves the long start wait in place. A client vanishing mid-transfer is dropped silently. Each malformed form is refused and each well-formed variant gets a 516-byte first block. Twenty requests from other hosts cannot push out the board. A 1900 ms flood of junk, just under the 8 × 250 ms that would ask, still lets 1900 / 250 re-sends reach the board, starts no second transfer, and logs fewer than 100 lines.